Each finished session's archive record has two gaps. The upload section lists warmup samples and intervals whose times count from the start of the upload test, but nothing in the record says when that start was. A reader therefore cannot place the samples on wall-clock time or line them up with the session's start and end. The record also does not say whether the session ran over plain TCP or TLS. For TLS sessions it omits the negotiated version, the cipher and whether kernel TLS carried the traffic. Both should be recorded so results over the TLS port can be told apart and analysed.

Today `append_upload` opens the upload object with the warmup samples directly. Their `time_us` values, like those of the intervals, are offsets from the moment the test started. That moment is `sess->test.start_time`, a timespec, and the absolute times in the record are `start_time`, `end_time`, `start_time_us` and `end_time_us`, taken from `start_us` and `end_us`. I will emit `test_start_us` on the system clock and derive it from the session's own times instead of reading the wall clock again. I convert `test.start_time` to nanoseconds, subtract `sess->serverside_start_ns`, divide by 1000 and add `start_us`. This assumes `serverside_start_ns` is on the same clock as `test.start_time`; I should confirm that where both are set. When `test.started` is false there is no start, so the field is null. `build_record` must pass `start_us` through to `append_upload`.

The transport fields go in next to the addresses and ports. `transport` is "tls" or "tcp", depending on `sess->transport.tls`. For TLS I write `tls_version`, `tls_cipher` and `kernel_tls`. The first two are strings from `sess->transport`. `kernel_tls` goes through `append_u64` as 1 or 0, because that is the helper at hand. For plain TCP all three are written as literal nulls, so every record has the same keys. Filling in the transport struct after the handshake happens elsewhere and is probably part of the same work.

The archive test should pin down the ordering. For a completed upload, `test_start_us` must be at least `start_time_us`. That start plus the single interval's `time_us` must not pass `end_time_us`, with 1000 µs of slack for rounding. A TLS-side test should check the transport fields of records from the TLS port.